The grid engine still cannot really paint. Painting is only a placeholder that fills the grid rectangle with the window colour. GetCellStyle keeps a single slot, so a reference it returns is overwritten by the next call. A painter that compares a cell's style with its neighbours' therefore reads garbage. In a splitter, every pane shows the frozen rows and columns again. Font metrics are not set up when the grid initialises. Teardown also leaves drawing objects behind. The engine needs to be ready for real cell drawing, with stable styles during a paint and correct splitter behaviour.

Today GetCellStyle, once the current-style shortcut doesn't apply, makes sure the style cache has one element and composes the requested cell into it. Every call returns the same object. A reference from an earlier call silently changes to describe another cell. With the placeholder OnGridDraw that never showed, because nothing held two styles at once. Real cell drawing will: borders, adjacent cells and covered ranges all need several styles alive together. The same goes for re-composing on every call, which gets expensive when a paint asks for the same cell many times.

I'll make m_styleCache a real grid of slots, nCacheRows by nCacheCols. GetStyleCacheIndex maps a cell to a slot. The style is composed lazily, marked read-only according to IsReadOnly, and stays until FreeStyleCache runs. Cells that fall outside the cache can't be dropped while a paint might still hold them. They go on m_afterPaintStyles, which is only emptied by FreeStyleCache when m_nDrawDepth is zero. Outside a paint that list could grow without bound from scattered queries. So once it holds 256 entries, I recycle its oldest style instead of allocating. That keeps memory flat, at the cost that a reference outside a paint is only good for a while. I prefer this to handing out copies: the function returns a const reference, and callers rely on that. FreeStyleCache also has to reset the cache origin and shift counters. Otherwise slots freed under one origin would be read as if they belonged to another.

For splitters, a pane below or to the right of the first one should not repeat the frozen rows or columns. Those stay in the first pane row or column. GetFrozenRows and GetFrozenCols return 0 there. The exception is printing, where the full layout applies. Looking up the splitter position on every call would be costly, because these getters sit on hot paths. So I cache the pane position keyed by the grid window's HWND. A static splitter doesn't move panes, and a change of HWND forces a fresh lookup. A grid without a splitter reports (0,0) and keeps today's behaviour.

InitObjects sets m_nZoom from the properties. Measurements depend on the font at that zoom, so I call UpdateFontMetrics right after, before m_bInitDone is set. The current Redraw, RedrawRange and OnGridDraw stubs come out of this section. The drawing implementation is meant to supply them. I still need to confirm that it defines all three, so the build doesn't end up with a missing or duplicate definition.

The destructor's order matters now. The style cache and after-paint styles go first. Then the drawing object cache is freed with m_bKeepDrawingObjects cleared, so nothing is retained, and m_tempObjects is emptied. The current and value styles follow. The style free list is drained last, because the earlier frees may probably return styles to it, and draining it first would leak those. I need to check that m_nDrawDepth is zero at destruction, or the after-paint list survives FreeStyleCache.

Tests should pin down several things. Two GetCellStyle references for different visible cells stay distinct and correct after further calls. A cell outside the cache keeps its style through a nested paint until the depth returns to zero. Outside a paint, the after-paint list stops growing at 256. A lower or right splitter pane reports zero frozen rows or columns, but not while printing. Destroying an engine mid-use frees everything without leaks.